The batch runner's worker pool does avoidable work for every message a worker sends back. Each wait builds a fresh vector of poll descriptors. Each read loop also goes on reading after a short read, which costs one more read call that usually returns nothing. With many small structures and many workers, this overhead adds up. The parent should handle each message with fewer allocations and fewer system calls, and its behaviour should stay the same.

Right now `wait` builds a local `std::vector<pollfd>` on every call. It holds the stop-signal descriptor first and then each worker's `results` pipe. It then polls with the time left to the nearest deadline. Since `wait` runs once per batch of readiness, that means at least one heap allocation per message. I can keep the vector as a member, `watched_`, and refill it with `assign(1, …)` followed by `push_back` for each worker. Its capacity then survives from call to call, and the order stays the same: signals at index 0, then workers in order. The rest of `wait` reads from a const reference named `watched`, so those indices need no change. Keeping the vector in the pool is safe because `wait` rebuilds it fully before every poll and no other code should depend on it.

In the read loop, a worker's pipe is read into `buffer` until something stops it. A read that returns less than `sizeof buffer` means the pipe had no more data at that moment. Reading again would just hit would-block or end-of-file, and the next poll reports both of those anyway. So I break right after appending a short read. A read that fills the whole buffer still loops. End-of-file is then seen on a later poll instead of in the same pass, which the header and size checks that follow should handle, since they only work on what `received` already holds. A test should check that a large result is still assembled from several full reads. It should also check that a worker that writes its message and then dies is still reported as finished, with the right outcome.